A dead run's journal can be copied with its folder (cp -a or cp -r). The next run in the copy then rolls it back by the files' inode numbers, which a copy does not keep, so it can restore the wrong file or drop the old one. The rollback should find the file that stood in each place in a copy too. Where it cannot tell two files apart, it should say so and keep both. Starting a run should also cost less: no extra listing of the working folder just to find other runs, and no copying of every extended attribute onto each output.

When a commit replaces a file, the plan records the inode of the file that stood there, in `oino`, and the "s" line does the same for files that appear later. `jr_back` uses it to decide which is which: the file under the staged name, or the one in the place. This holds in the run's own folder and in that folder moved. In a copy every file has a new inode, so an exchanged pair cannot be told apart. `jr_over` tries a second name first to get around this, but that needs `link`, which another user's file does not get, so the exchange is still used, and the identity test then fails in a copy.

To fix this, the journal has to know whether it is being read in its own folder. I will put the folder's inode (`dir_id`) in the journal head from `jr_head`, and compare it in `jr_redo` against the folder being recovered. A match means identities hold. Otherwise I fall back to size and mtime, which cp -a keeps, and then to size alone for cp -r. The plan's "e" lines grow from 6 to 9 fields and the "s" lines from 3 to 6, parsed with those exact counts. I also need to check the `snprintf` result against the buffer, now that the record is longer. The new `jr_which` returns 1 or 2 for the file that stood there, 0 for neither, and -1 when both fit by size and time does not tell them apart. On -1, `jr_back` returns false, so both files and the journal stay and the user is told.

Because size and time can now tell files apart, I can try the exchange first in `jr_over`. It is one step that leaves the place never empty. After it comes the second name, then moving aside, with the sticky-bit rule for files that are not the user's kept as it is. The ENOENT cases need care. If the exchange fails with ENOENT, the place is gone and there is nothing to replace. If `link` fails with ENOENT, there is nothing there either, and no aside-rename should be attempted.

Separately, `jr_start` currently opens the journal and then reads the folder a second time to scan for hidden journals. `plat_reset` already lists the working folder and meets journals through `jr_meet`. So `jr_start` will only open and lock, and `jr_scan` will record a live main run of the same program in a static `jr_other`, only for the working folder (`dir.empty()`) and only while a run is on. `jr_rival` reports it afterwards. The journal is still locked before the listing, so two runs that start together still meet each other. The caller in the other file moves the rival check after `plat_reset` and calls `jr_end` itself.

In `jr_like`, listing and copying every xattr of every output costs measurably more. I will fetch only the posix access ACL by name and keep the handling of a default ACL the folder hands down. Labels were already skipped, but user attributes will no longer follow a replaced file, so the test expecting "user.gw" has to drop that check and its header comment has to change.

The stager has to fill `osz` and `omt` wherever it sets `oino`, probably through one helper. Tests should pin down the copied-folder rollback for cp -a, cp -r and mv. In a cp -r copy where the files have one size, the run may report that it cannot roll back. In that case every original file must still exist under its own name or a hidden one. Also worth covering: two programs started at once still see each other.